Forms built with a fixed border (fixed dialog, fixed tool window or fixed MDI child) keep exactly their designed width, even when the caption is longer than that. The frame then clips the title, so some windows show only part of their name, for example "Questions for Employers Who Provide Vehicles for Their Employees". A fixed window should be at least as wide as its frame needs to show the whole title. Its controls should stay centred in the wider window. Sizable forms should keep their designed size.

Right now `buildForm` gives every non-sizable form a fixed size taken straight from `def.size`, converted from twips. A fixed child only gets `setFixedSize`. A dialog or tool window also gets its window flags. Nothing compares that width with the caption. The message boxes already have a helper that measures a title's width, but it is private to UiServices and measures with the box's own font. Frames draw the title in the desktop's title font, often wider and bold, so that helper can underestimate. I'll move `widthForTitle` into FormParts. I'll base it on `QApplication::font("QMdiSubWindowTitleBar")` in bold plus 1,800 twips for the icon and buttons. UiServices and the cut-off-text check in the test support should then measure the same way.

In `buildForm` I'll take the larger of the designed width and the title width for all three fixed borders. I'll keep the window-flag branch only for borders other than FixedChild, and call `setFixedSize` once. Sizable forms keep the plain `resize`, because the user can widen them. Widening alone would push the layout to the left edge. So I'll work out `shift` as half the added width and move each top-level control right by that amount after `setTwipsGeometry`. Controls inside a frame or other parent already move with that parent, so they must not be shifted again. Controls with zero width and height get no geometry, so I'll leave them alone too.

The test should cover each fixed border with a long title, a short title, and a sizable form. It should check that the width equals the title width only when widened. It should also check that top-level controls move by the shift and that a control inside a frame keeps its designed x.